Saving settings can lose or corrupt values. This happens when a hand-edited file holds broken UTF-8 that TinyXML misreads, or when a parameter's name does not make a valid element, such as "Main Win", "1st" or "a<b". A save can write a file that does not load again, gives back different values, keeps a second copy of the settings, or grows on every save. Save should either write a file that reads back with every value as held, or leave the file untouched and report failure.

Today ParameterStore::Save prints the held document with PrintSettings and hands the text straight to WriteFileSafely. Nothing checks that the text means what the tree means. TinyXML reads a byte that opens a broken UTF-8 sequence together with the bytes after it, including '<', '>' and quotes. So parameters can end up swallowed by a declaration, and the next load can see different values or a duplicated Settings block. A bad element name does the same kind of damage. I could try to repair the text or escape names, but the number of ways the printed form can go wrong is open-ended. It is more reliable to verify the output before writing it.

So Save will reject any text where HasBrokenUtf8Sequence finds a broken sequence. HasBrokenUtf8Sequence currently lives in the parser file's anonymous namespace, so it has to move out and be declared in the header. For text that passes, Save parses it again with ParseSettings, finds the parameters in the new document, and checks each child of the held parameters. Each must have stored text in both the held tree and the reparsed one or in neither, and the values must be equal. Only then does it write the file.

The tests should cover the sample files over several saves. After each save, either the value set reads back or the file is byte-for-byte unchanged. There must be no second Settings element and no stray files in the folder, and the size must stop growing. A separate test should check that the bad names make Save fail and leave the file untouched.